The catalogue tools show file names in their messages in different ways. The mount tool quotes names its own way, the catalogue writer escapes them another way, and the host tools use a third form. A name with control characters or unusual bytes can therefore look different depending on which tool reports it. A name that begins with a single quote can look as if it were already quoted. I want every tool to show names in messages and warnings the same way, so a user can read them without confusion and copy them back reliably.

In this file, the catalogue library formats every path it reports with QuotedForReport, which comes from a header inside the mount tool's own directory. That covers skipped module files in LoadModules, the error for an empty module directory, stat and probe failures in OpenSingle, the OpenArchive failure message that names both the catalogue and the module, the skipped entries that OpenFolder collects, and the incomplete-tree reports from OpenSingle and List. The mount tool's main file uses the same helper for the source path and the mount point. The writer uses EscapedForTerminal instead, and the emulated host already has ShownName. The same kind of name can therefore come out in three different shapes.

The cause is that each tool grew its own display helper. Rather than add yet another shared rule, I want one function that all of them use. ShownName is the best candidate. It already walks the text by UTF-8 sequence length and treats a name as plain only if no sequence is invalid or a control sequence. That is the judgement the other two helpers also need to make. I will move its header out of the cathost directory into a common tools directory, and every tool will include it from there. I won't promote QuotedForReport instead. It lives inside one tool's tree, and I would still need to check whether it handles multi-byte text as carefully. That still needs a look before report_text can be dropped.

Moving it is not quite enough. ShownName currently treats a name as plain when every sequence is acceptable. A file whose name starts with a single quote would then be printed bare and look like a name that was quoted. I will make the plain check start false when the text begins with a quote mark. That routes such names through the non-plain path, which presumably quotes them, so the output cannot be read two ways. Names that begin with other characters and contain only acceptable sequences should print exactly as before.

In this file the change is mechanical. I swap the include and replace each QuotedForReport call with ShownName, leaving the surrounding message text, exit codes and cleanup unchanged. Two places get shorter: the OpenArchive message and the OpenFolder skip line now fit on one line each. Elsewhere, the mount tool's main file drops its using declaration for QuotedForReport and calls ShownName for the mount point and source messages. The writer's ErrnoMessage, its Reporter warnings, the ZEX limit messages and the stored-name warning switch from EscapedForTerminal to ShownName. The emulated host's sources only need their include path updated. The build rules probably need the new header location. Whether report_text and EscapedForTerminal can then be deleted depends on whether anything else still calls them, which I still need to check.

One detail to watch is the writer's stored-name warning, which wraps the shown name in double quotes of its own. If ShownName quotes a non-plain name, that message could carry two layers of quoting. I should check how it reads.

Tests should pin down several things. A plain ASCII name comes out unchanged. A name containing a control character or an invalid UTF-8 sequence comes out in the quoted form. A name starting with a single quote is no longer shown bare. Valid multi-byte UTF-8 stays plain. At the mount tool level, a check that a missing catalogue path, and a folder holding a non-regular entry, both report the name in ShownName's form would catch any call site that was missed.